Two places in the codebase each carry their own private copy of a "look up a JSON pointer for writing" helper. The copies are near-identical to each other and to the read-only resolve_pointer in the JSON pointer module. They differ in small ways, and any fix to pointer handling has to be made three times. I want one public resolve_pointer_mut next to resolve_pointer, documented with its copy-on-write behaviour, that callers can use directly. It should agree exactly with the read-only lookup on which pointers resolve.

Today resolve_pointer walks a const JsonValue. It takes "/"-separated segments, unescapes them only when needed (reusing a scratch string), and steps into objects with find or into arrays with a strict index from parse_pointer_index checked against size(). Meanwhile two other files each define a static resolve_pointer_mut. Both walk the same way but call find_mut and element_mut, and both always allocate an unescaped std::string per segment. So I have three walkers that must agree on malformed pointers, "~" escapes, out-of-range indices and scalars in the middle of a path, and only one of them lives where it can be tested.

I'll make a single template, resolve_in, over Value, which is either const JsonValue or JsonValue. An if constexpr on constness picks find versus find_mut, and elements()[i] versus element_mut(i). The mutable path has to go through the _mut accessors because they do the copy-on-write un-sharing the header will promise, so a plain const_cast of the read-only result would be wrong. Hiding the template in an anonymous namespace and exposing two thin wrappers keeps the public surface small. The empty pointer returns root itself, and a pointer not starting with '/' returns nullptr. Both are unchanged for reads and now also hold for writes.

After that, I delete the two local copies, declare resolve_pointer_mut in the header and update its comment. The test should write through a deep escaped path like "/a/b~0c/1/d", check that a prior copy of the document is unaffected, check that "" returns &doc, and check that a missing key, an out-of-range index, a scalar step, a missing leading slash and a bad escape all yield nullptr.